WAV files written in the extensible format, with format code 0xFFFE, are probably turned away as compressed, even when they hold plain PCM, float or A-law samples that the sound server plays fine. Many recorders and editors save 24-bit, float or multichannel audio this way. Such files should be judged by the real format they carry inside: accepted when that format is playable, whatever their speaker layout. A 12-bit file should get the usual bit-depth message, and a compressed one the usual "compressed" message, naming its real format code.

The inspector takes the format code from the first two bytes of the "fmt " body. It accepts PCM and a few other codes, and for anything else it returns "it is compressed (WAV format 0x…); save it as uncompressed PCM". An extensible header has 0xFFFE there. The real code sits further in, as the first two bytes of the sub-format GUID, after the 22-byte extension's valid-bits and channel-mask fields. So such files are probably rejected today, or at least reported under the wrong code.

I want to read the sub-format and then run it through the same checks as a plain code, not build a second set of rules for extensible files. That way the channel and rate limits, the bit-depth messages and the duration work stay the same for both kinds of header. The compressed message should name the sub-format, so a 0x55 file shows 0x0055 and not 0xFFFE. The channel mask should play no part; the sound server gets the channel count either way. I still need to decide what to do with an extensible header whose body is too short to hold the sub-format. Treating it as damaged seems better than guessing a code.

The tests build a 40-byte extensible chunk. Their valid bits equal the container bits, and they use the standard GUID tail. The tests should cover: 24-bit stereo PCM with an ordinary mask, giving the right length; 32-bit float with an odd mask; 8-bit A-law; 12-bit PCM, giving the 16-bit message; and sub-format 0x55, giving the compressed message with that code.